The first-start image unpack shows no progress in terms of the compressed copy. A user watching a long first start cannot tell how far along it is. The unpacker should also be able to report how many compressed bytes it has consumed out of the total. The existing 256 MiB output reports must stay exactly as they are.

Today ImageUnpacker::unpack takes only an output-progress callback. It fires every 256 MiB of unpacked data, and the existing test pins those reports per case. I want a second, optional callback that receives compressed bytes consumed and the total source size. It should fire once per read step, which gives ceil(length / readSize) calls. Reporting per step rather than on a timer keeps the unpacker free of clocks. Callers that need to throttle, such as the app sending updates to the main thread, can rate-limit the calls themselves.

In this test I rerun each case with both callbacks. First I remove the target, because the unpack probably refuses to overwrite an existing image. I then check that the output reports are unchanged, that the input callback is called exactly ceil(length / readSize) times, and that the file size still matches. Adding the second callback must change none of the output results.